Reading a Video CD's file list can hang or run away. A disc or image whose directories point back at one another, or that simply holds a huge tree, makes the walk read folder after folder. On a real drive each read costs a seek, and a scan that cannot be cut short freezes the window. Walking any disc should take a bounded amount of work and visit each directory once. A disc with more than that should be listed as far as the walk got. The walk should stop promptly, with what it has so far, when the user stops refreshing or closes the window.

Today `Files()` recurses through `Walk`, passing the output list and a `QList<quint32>` of visited LSNs. The present limits are `kMaxDepth` (8), `kMaxFiles` (5000) and `kMaxDirectorySectors` (64) per directory. None of these caps the total number of directories read. A malformed tree that fans out can therefore cost thousands of seeks, and membership checks on a list grow linearly. Nothing can interrupt the walk either, so the caller has to block.

I'm bundling the walk's state into a `WalkState` struct: the files found, a `QSet<quint32>` of visited directory LSNs for constant-time checks, a running `sectorsRead` count, and an optional `const std::atomic<bool>* stop`. `Files()` gains that pointer, defaulting to null so existing callers are unchanged. `Walk` then checks the stop flag, `kMaxFolders` (2000) and `kMaxFolderSectors` (8192) before it reads another directory, and returns the partial list when any of them trips. I'm using a pointer to an atomic flag rather than a callback because the caller will run the walk on a worker thread and only needs to flip a flag. The header also gains an `m_sheetFolder`, a `std::unique_ptr<QTemporaryDir>`. It keeps the rewritten cue sheet and its data link alive while the disc is open, and I'm declaring it here.

Tests should pin down several things. A self-referencing or mutually-referencing directory image must terminate with each directory listed once. A tree wider than the folder cap must return a non-empty partial list. A pre-set stop flag must yield an early, possibly empty result. Callers such as the disc-scan thread still need checking to confirm they pass the flag.